When a conveyor tag leaves the simulated field, its observer gets a leave event and looks at what the tag holds. But the tag can still take a write in the moment after that look. The value then leaves with the tag unseen, and a record of the line misses a value that really reached a tag. From the moment the observer hears that a tag leaves, the tag should answer no request. A write should fail as it does on a tag that is gone. The observer should still be able to read the tag's contents, so it sees exactly what the tag leaves with.

As I read it, the conveyor announces a leaving tag with an event starting with '-' and takes the tag out of the field with Remove() only afterwards. The observer reads the block in between, and nothing stops the reader from still writing to the tag then. That gap lets a write land after the look. I can't simply remove the tag before notifying, because then TagField::Block would return nullopt and the observer would have nothing to look at.

So I want a middle state. The tag is still in the field and Block() still shows its contents, but it answers no request. TagField::MoveOutOfReach(uid) finds the tag under the field's mutex and puts it into that state. It returns false when no such tag exists. The tag class itself needs a matching MoveOutOfReach that makes every request fail the way it would with no tag present; I still need to check how its request handling is structured. The conveyor then calls MoveOutOfReach first, notifies the observer, and removes the tag last.

The test pins this down through the public reader API. It runs a conveyor whose observer, on the leave event, reads block 0, tries VESMOR_WriteBlock on that UID, and reads the block again. It expects the write to return -1 with VESMOR_ERR_NO_TRANSPONDER. It expects the block to still be four zero bytes both times, and the field to be empty once the conveyor is destroyed. The wait is bounded so a missing event fails rather than hangs. The four-station database test is being reworked as well, so the stations run until the job's range is used up rather than each writing a fixed count. I should check that the leave-time behaviour doesn't disturb that test's expectation that every value in the range is written and has a row.